A join run always appends every sheet of every input file into the target, and it keeps no account of what landed where. Users want to limit a join to chosen sheets, by number or name. They also want to know, per input, whether it was joined, skipped because none of its sheets were chosen, or failed. Later shaping of the result needs each pasted block's file, sheet name, target row and size. Without these, one stray sheet spoils a combined table, and the run's report cannot tell inputs apart.

Today the appender's AppendSheets loops over sheet numbers from 1 to sheetCount and moves each one. The in-suite road, AppendSheetsInside, hands MoveSheetsInside the whole document. Neither road can take a subset. MoveSheet counts blocksPasted_ but does not say which sheet went to which row. The "yielded nothing" check compares the first-cell blocks against sheetCount, so a subset would break it unless it compares against the sheets actually taken.

In the header I'm giving the appender a few things: an optional SheetSelection set through TakeSheets, a recording switch, and a list of PastedBlock entries. Each entry holds the sheet name, the 0-based target row, the row count and the column count, handed out and cleared by TakePastedBlocks. I'm keeping this state on the appender instead of having JoinRun work out positions afterwards, because only MoveSheet knows room.Row and the extent at the moment of pasting. A private SheetsTaken turns the selection into 0-based indices, with every sheet taken when there is no selection. SheetName resolves names and caches them in names_ for the current file. names_ and tookNoSheet_ are reset at the start of each AppendCalcFile. When the selection takes nothing, TookNoSheet lets the caller report the file as skipped rather than failed. On the lean road the index list is passed only when the selection does not take all sheets, so the common case stays as it is.

Tests should pin down several cases. A selection by name and by range picks the right sheets on both roads. A file with no matching sheet is reported as skipped and pastes nothing. The recorded rows and sizes match where the blocks landed. The empty-file check still works on a subset.